The benchmark meant to compare a plain byte loop over a vector against reading the same bytes through InStream one byte at a time is not a fair comparison. The baseline probably gets transformed differently from the stream loop, so the reported gap does not reflect per-byte read overhead. Both loops should do equivalent, genuinely byte-at-a-time work.

Right now plainSum and streamSum each compute a rolling hash, sum = sum * 31 + byte, and call benchmark::DoNotOptimize(sum) on every iteration. The multiply creates a serial dependency chain, so the loop probably measures multiply latency rather than the cost of reading a byte. DoNotOptimize also likely pushes sum out to memory on each iteration, which adds a store and reload to both sides and hides the difference I want to see. plainSum also goes through bytes[i] and reads bytes.size() on every pass, where a raw pointer and a cached count are the cleaner baseline.

I'll switch both loops to a plain additive sum and replace DoNotOptimize with a small opaque helper: an empty asm volatile with a "+r" constraint. That keeps sum in a register but hides its value from the optimiser, so the compiler cannot vectorise or fold the plain loop. plainSum will walk bytes.data() with n cached up front. Both functions must keep exactly the same arithmetic so their results still match, and any check that compares the two sums should keep passing. The "+r" constraint is GCC/Clang syntax, so a build with another compiler may need a look.